Writing large XML documents misbehaves in two ways. write_string can hold the finished output and its Python str in memory together. Under a container memory limit or a ulimit, a document that passes every size rule can then get the process killed, or fail somewhere deep inside, instead of raising a clear error. write_file keeps retrying interrupted system calls, so Ctrl-C or a signal handler's exception is ignored until a long or stalled write ends. Large documents should need less peak memory. A document that cannot fit should raise MemoryError naming the limit in the way. Signal handlers should be able to stop write_file promptly.

Today write_string serializes into a MemorySink. A LateSizeCheck counts the records only once the output outgrows the budget, and the count refuses documents by the size rules alone. Then document_str takes the sink's bytes as one string_view, allocates a str for as many characters as bytes and decodes everything in one go. At the peak the whole output and the whole str are resident together. No memory limit is consulted, so a cgroup or RLIMIT_AS/RLIMIT_DATA far below physical memory shows up as an OOM kill or a stray allocation failure.

I want two things. First, refuse up front. When the late check runs, I will ask for the headroom under every limit and compare it with the least the call can need: the output plus a str of one byte per character, which write_string_peak presumably computes. If it does not fit, I keep the need and the Headroom, and raise() turns them into a MemoryError. The message names RLIMIT_AS, RLIMIT_DATA, the cgroup's path, or what the machine has available, with both byte counts. Below the budget I deliberately skip the query, because reading the limits costs more than writing a small document. The call then needs at most about twice the budget, and a refused allocation there is a MemoryError anyway. I record ran so that document_str knows whether the document was counted. If the widest character class means a wider str than the one already counted, I check fits once more with the real str_allocation before PyUnicode_New.

Second, keep the peak near one copy. Rather than decoding in one call, I copy in 16 MiB chunks and call give_back on the sink after each one, so the pages already consumed are returned. give_back only frees anything for a buffer in a mapping of its own, and the freed bytes read as zeros afterwards. So document_str has to be the last reader, and widest_class has to run before the copying starts. A chunk end must never split a UTF-8 sequence. I step back over at most three continuation bytes, which is enough for valid output. ASCII chunks become memcpy, and the other kinds go through decode_utf8 with the remaining room. kNotDecoded still means the writer is broken and raises SystemError. Holding the str in a Ref makes every early return release it. PyUnicode_Resize is needed only when fewer characters than bytes were decoded.

For write_file, retrying EINTR forever hides KeyboardInterrupt. I pass detached.interrupts() into write_document and replace the local FdGuard with the shared open_interruptible and OwnedFd. The FileSink takes the Interrupts too. After an EINTR refusal I skip the last-chance flush, since nothing more should be written. A close during which a handler raised is reported as OsError::interrupted(), while other close failures stay silent. In write_file the Detached scope becomes an explicit attach(), followed by raise_kept() so the handler's own exception wins over the OS error. The reader side gets the same treatment, and the headers that add Ref, give_back and the FileSink parameter change alongside.

I also need the cstring include for memcpy and memory_limits.h. LateSizeCheck gets a real constructor now that it carries more members, and the call site switches from brace initialization.

Tests should pin down several things. A subprocess with a low RLIMIT_AS writing a document above the budget gets MemoryError, and its message names that limit. Large documents whose multibyte characters straddle the 16 MiB boundaries round-trip exactly, and so do all-ASCII documents, including the case where characters equal bytes. Small documents never query the limits. write_file to a FIFO nobody reads raises KeyboardInterrupt on SIGINT instead of hanging.